When a run of one-qubit gates on a wire is replaced by newly synthesized gates, the DAG does not keep the operations the caller built. It rebuilds each one from its name, wire and parameters, even when the caller made those gates only for that wire and has no further use for them. That means an extra allocation and copy for every gate in a pass that makes many such replacements. What is wanted is a way to hand such gates over so they become the new nodes' own operations. The resulting DAG must be exactly what the copying path produces: the same ids, order and counts.

Today `replace_run_on_wire` finds the node just before the run on the wire and removes the run's nodes. Then, for each gate in the const `OperationList`, it calls `create_gate` with the gate's name, `{wire}` and `arg_value`, stores the new op node and splices it onto the cursor's out-edge. The copy is needed because the list is borrowed. The one-qubit path of `replace_with_gates` takes `gates` by const reference, yet it builds them for this one place and drops them afterwards. Every synthesized one-qubit gate is therefore allocated twice.

I want a second entry point that takes the list by rvalue and moves each pointer into `store_op_node`. The locate-and-remove half is the same for both entry points, so I'll split it out as a private `remove_run_on_wire` that returns the cursor. Both public functions call it and then run their own insertion loops, and the sorted-id lookup that keeps long runs from going quadratic lives in one place. I could have had the copying version copy into a temporary list and call the taking version. That would move the copy rather than remove it, and the borrowed case would still pay for a second list, so two thin loops over a shared helper is cleaner. I'll pass `by_kind = true` to `store_op_node` when storing a handed-over operation, since it is already a fully built gate.

The contract matters here. The taking path trusts that each operation's targets are exactly `{wire}`, because it no longer rebuilds them with the wire. I'll write that in the header, and also that `gates` is left holding empty pointers. An empty block still returns early without touching anything, matching the existing version. An empty `gates` with a non-empty block just removes the run, and that must agree with the general replacement too.

`replace_with_gates` has to change with it. It will take `OperationList` by value so it can move into the taking call on the one-qubit branch. The multi-qubit branch keeps using the list as it does now. Callers that pass lvalues will now copy the list of shared pointers, which is cheap. Callers that already pass temporaries move it. I should still look over the call sites to confirm none relies on the list after the call. I'll also update the function's comment to say that on one qubit the gates become the nodes' operations.

For the test, I'll extend `RunOnWireAsBlockReplacement` with a third DAG built from the same seeded circuit. It gets the same random runs replaced through the taking path, using a parallel `handed` list built with identical names and parameters. Against the general block replacement I'll assert the same topological ids, the same `dag_text`, the same `count_ops`, and the same per-wire node ids.

The property the copying path can't show is ownership. I'll record the raw pointers of the handed operations before the call. Afterward I'll walk `nodes_on_wire(wire, true)`, keep the op nodes whose ids weren't in the topological order before, and assert their `op.get()` pointers equal the handed ones in order. That pins down both that nothing is copied and that list order becomes wire order.